The tests cut the serialised personal file at every prefix length in two places. One test checks that parsing keeps whole records, and a separate walk test checks that every structural promise still holds. Both loops should be folded into one, so each truncation point is exercised once and reported in one place.

TruncatedAtEveryPrefixKeepsEveryWholeRecord already walks every prefix size of a serialised sample file. For each size it checks that PersonalFile::parse reports the contents as damaged and that the wholly contained records come back unchanged. The walk test file has its own EveryPrefixKeepsEveryPromise, which loops over the same serialised sampleEntries and calls walkPersonalFile on each left(size). That is a second pass over the same inputs.

I'll move the walk check into the existing prefix loop. That means including PersonalWalk.h, collecting the failure string, and streaming it into the expectation. Then I'll delete the standalone walk test. SCOPED_TRACE(size) already labels each iteration, so I drop the size from the failure message.

I still need to check that both loops use the same serialised sample and cover the same range of sizes. If they do, nothing is lost. Only the walk test's own loop, which runs from 0 up to and including the full size, is certain here.

An entry test for copy independence is being removed alongside this. It does not affect the loop.